The test for ignored error codes only covers five of the codes the host never shows to the user. The rest of the host's ignore table is untested, and so is the message-error reporting path. A code that is missing from the table, or that goes through that path, could pop up an alert without any test failing. The test should cover every ignored code on both paths. It should also check that near-miss codes, such as neighbouring numbers, different letter case, and 0, are not ignored, and that a real code still produces an alert.

Today `IgnoredCodesAreNeverShown` sets the error list to "*" with "shown" and loops over five codes: 361, 'STOP', 'pFls', 'S!Fd' and 'FMT?'. For each one it checks `IsIgnoredError` and calls `ShowErrorAlert`. After the loop it checks once that no alert appeared, then checks that 0 and `kCantHappenErr` are not ignored. That leaves most of the host's table unchecked, including 'RFSE', 'AFTR', 'VALD', 'MOOT', 'TRSH', 'CHEK', 'CHIT', 'TLTK', '!Acq', 'dsRP', 'skpE' and 'DONE'. `ReportMessageError` is never exercised. And because the alert check runs only after the loop, a failure would not say which code caused it.

My plan is a file-level array that lists every ignored code in the order of the host's table, so anyone comparing the two can read them side by side. I considered deriving the list from `IsIgnoredError` itself, but that would make the test tautological. An explicit list is the point of the test. Inside the loop I construct a second `Plugin` from `plugin->Ref()`, call `ReportMessageError(code, "c", "s", nullptr)`, and check that `Alerts()` is empty on every iteration. A `SCOPED_TRACE` using `host::FormatErrorCode` names the code when a check fails.

The edge cases are where a table lookup usually goes wrong. I want 360 and 362 on either side of 361, case changes such as 'STOp' and 'DONe', a changed last byte with 'FMT!', `kCantHappenErr`, and 0. The 0 case matters because 0 terminates the table, so a lookup that walks too far could treat it as a match. All of these must return false from `IsIgnoredError`. Finally, `ShowErrorAlert` with 362 must produce exactly one alert, "shown". That proves the list setup can actually display an alert, which means the empty-alert checks are not passing vacuously.

This test depends on `host::FormatErrorCode` being reachable from this file, and on `Plugin` being constructible from a ref with a usable `ReportMessageError`. Both probably need a quick check. The module tests also change so that a refused suite's code is returned from start-up and reload, and they check that ignored codes there also produce no alert. Those tests complement this one rather than replace it.